The Gemini translator writes its checkpoint files with a JSON writer that belongs to the pipeline's work-directory code. That makes translation depend on an unrelated module just to save JSON. Checkpoints should be saved through a general-purpose JSON file writer, with the same on-disk result.

Right now `write_checkpoint` converts the `Checkpoint` to an ordered JSON value. It hands `pipeline::write_json` to `blocking` inside a `co_spawn`, and the cancellation slot is detached so the write finishes even if the caller is cancelled. The only reason this translator includes the work-dir header is to reach that writer. So the translate layer is coupled to pipeline internals for a plain file-writing helper. The fix is to point the call at the shared JSON-file helper, `json_file::write`, and swap the include. The coroutine plumbing, the detached slot and the lambda capturing `file` by reference stay as they are.

I still need to check that `json_file::write` takes the same arguments and returns the same `Result` type as `pipeline::write_json`. If either differs, the `co_return` of the spawned result won't type-check. I should also confirm that nothing else in this file still uses anything from the work-dir header before I drop that include. Other callers of the old writer probably move too, but they are separate. A test should check that a checkpoint written this way reads back identically, including key order.